Code 128 set A should carry the ASCII control characters, but today it drops them. Typing "A", a tab and "B" into a set A symbol gives bars and text for "AB", as if the tab were never there. The same happens with the EAN/UCC-128 set A variant. Set A exists to hold NUL to US, so data such as tabs, carriage returns or ESC should be encoded and should scan back unchanged. In the human-readable line, each control character should show as a blank. Set B has no control characters, so it should keep leaving them out.

Today Code128DataValues treats sets A and B the same way for everything except the Shift. It keeps only the bytes 0x20 to 0x7E and gives each one the value c minus space. In set A, any value of 64 or more gets a Shift in front. Every byte below 0x20 is therefore filtered out before values are built. That is why the existing expectation "SetA_KeylessByteTakesNoPosition" gives 103, 33, 34 and check 101 for "A\x01B". Because text is passed by reference and rewritten, the control character also disappears from the text the symbol shows.

In set A, the control characters NUL to US are the values 64 to 95, so each is byte plus 64, pushed directly and with no Shift. The Shift is still needed for "`" to "~", whose value after subtracting space is 64 or more. So the check has to look at the raw byte first. I'll work on an unsigned char. For set A the filter becomes "byte up to 0x7E", which still leaves out DEL and anything from 0x80 up. Set B keeps the old filter. I'll decide set A as "not set B", which matches how the Shift was already decided, so the EAN/UCC-128 A variant follows along.

For display, I could blank the control characters inside the kept text. But the kept text is what the symbol carries, and a read-back should return the tab and ESC themselves. So displayText keeps the real bytes, and only DrawCode128Symbol maps bytes below 0x20 to a space before grouping. Dropping them from the shown text instead would break the one-place-per-character alignment that grouping relies on. The header comments for Code128DataValues and Code128Drawing need updating. The decoder used by the read-back tests probably also needs a look for values 64 to 95 in set A.

Tests should replace the old set A keyless case. "A\x01B" should give 103, 33, 65, 34 with check 59, and NUL plus US should give 64, 95 with check 48. Type 14 with "A\tB" should carry 73, while type 15 leaves the tab out. The set B DEL case stays. The text cases should pin down that set A shows "A B" while set B still shows "AB".